The time computation in runSeasonRace has two expressions whose layout does not match the project's formatter output: the leader first-3f clamp wraps awkwardly, and the nested pace ternary sits on one line. Reformat both so the file is formatter-clean, without any change in behaviour.

The leader time is a std::min of the usual leader first-3f, minus a leaderSpeed adjustment, plus a random jitter, capped at 385. At present the argument list breaks in the middle, after the leaderSpeed term, with a hanging continuation. The closing adjustment uses a chained conditional, fastPace giving 5, slowPace giving -5, otherwise 0, all on one line. Running the formatter over this region probably rewrites both: the min call moves to its own line after the assignment, and the chained ternary is split per branch with aligned colons. I'll apply the formatter's output exactly rather than hand-pick a layout, so later runs leave the file alone.

This is whitespace only. Every operand, the 385 cap, the between(-3, 3) jitter and the 5/-5/0 offsets stay identical, and evaluation order does not change. So the random draws happen in the same sequence, and seeded race results should be bit-for-bit the same. No tests need changing. An existing seeded race test, if there is one, should still pass unchanged.